The YM2151 emulation gets one D1L timing case wrong. A D1L write made while the first decay is running ends that decay only in the frame after the write is taken up. That is right in general. It is wrong when an instant attack (D1L 0) began the decay in the frame just before. In that case the chip still ends the decay in the write's frame, using the D1L value from before the write. The emulator holds the decay for an extra frame instead, so its output drifts from recorded hardware. The emulator should match the chip here, and a comparison stream should cover the case.

In endState, a band written in the frame or the one before blocks the end of a first decay outright. The condition returns whenever the slot is not at its end, or when bandWritten is set and the state is decay. When an instant attack has just set level 0 and moved into decay with D1L 0, a D1L write in the next frame therefore keeps the decay alive for one more frame. The chip does not do that. It ends the decay there, comparing against the old band. To model this I need three things: whether the latest key-on's attack was instant, the band before the latest D1L write, and the frame the instant attack's decay began in. Today the instant check in keyEnvelope only zeroes the level, and updateRates overwrites sustainBand without keeping the old value.

I'll add a frame counter to the chip. It increments at the top of frame(), is cleared in reset(), and is allowed to wrap. The slot gets three new fields. keyEnvelope records instantAttack. updateRates saves the old sustainBand whenever the band changes. endState stamps instantDecayFrame when an attack marked instant leaves its state. Then, in the written-in-decay branch, the decay still ends if it began in the previous frame and the level lies within decayEndSpan of the old band's level (bandBefore shifted left by 5). Otherwise it returns as before. Keeping the old band avoids inventing a separate pending-write queue, and comparing frames is cheaper than tracking per-slot counters that would need their own reset logic. Wrapping is harmless because only equality with frameCount_ - 1 matters.

The test stream should key a carrier at an instant attack (KS 3, high note) from D1L 0 and write D1L 9 three and four frames after the key-on. The write should land at each of the three envelope-turn phases, under first decay rates 0 and 31 with a second rate of 10, so the early end by the old D1L is pinned down.